Component size and base values still use an "absent" sentinel in places instead of a clear optional value. While that is fixed, the touched files, including the backup store code, should come out clean under the project's formatter, with no behaviour changes from reformatting.

The wider work moves component size away from the `kComponentAbsent` sentinel. Scanning now checks `!record.size`, and package bounds use `*entry.size`. Formatting is being tidied in those files as well. In this file, `SaveComponentFile` does not read size or base. It returns early when `IsSafeModulePath` rejects the relative module path, builds a target path from `GroupFolder` and that relative path, and calls `FileCopy` with `kFileCopyOverwrite | kFileCopyCreateFolder`. The result is discarded through `static_cast<void>`. The only problem here is layout. The call is split with a bare opening parenthesis, and the argument line is probably past the column limit, so the formatter would rewrite it.

I rewrap the call so the arguments follow the formatter's continuation style. The file, target, flags and discarded result all stay the same. I considered acting on the `FileCopy` result while I'm here, but that would change behaviour and belongs in its own change. A test should simply confirm that the format check passes and that the existing backup behaviour tests still pass unchanged.